Several GameRun-based test fixtures each carry their own copy of two things. One is the code that waits out the intro, switches to the Build tab and finds the player's created game. The other is the code that turns a text line into a replay event at the current tick. The copies have already drifted apart. This should be one shared version so fixtures stay consistent and new tests stay short.

The WheelClick fixture's SetUp runs up to 600 frames until app_state reaches APP_STATE_MENU. It then calls menu_switch_tab(MENU_TAB_BUILD) and, for up to 60 frames, scans game_table by hand for a GAME_KIND_CREATED entry whose id matches OWN. It also has a line() helper that prefixes tick_count and feeds shell_parse_replay_line. PressDrag has the same two pieces. BackKey has the same wait, but uses library_find_entry(GAME_KIND_CREATED, -1, OWN) instead of the scan. MouseOnScreens has its own line(), and WheelColumn builds a replay line inline.

I'll move line() and a reach_own_game(id, &own) helper into GameRun, and use library_find_entry there so every fixture searches the same way. That means the base header has to include app_tick.h, menus/menu.h and world/library.h. Because the helper fails through ASSERT, it only returns from itself. For WheelClick that is fine, since the helper is the last thing in SetUp. Callers that carry on after line(), such as WheelColumn's loop, need a HasFatalFailure() check. The shared line() will pass a single label, "replay", where each copy passed its own. The existing tests should pass unchanged.